The GUI test sources have drifted into several formatting styles. Include blocks are out of order, with tests/kit/odpovidac.h sitting right after the first project header. Braced initializer lists are written both with and without inner spaces. Some statements run past the line length the rest of the code keeps to, while some trivial bodies are spread over several lines. Trailing comments are aligned in some places and not in others. I want these files brought to one consistent house style with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

Behaviour does not change here. The test fixtures (Panel, Vzorek, Seznam, MenuOkno, Paths and the HelpListGeometry test) set up their temporary discs and databases and then check captions, geometry, announcements and message lists. None of that needs touching. What varies is only the layout of the text. Includes are mostly sorted by path, but odpovidac.h, ZaznamOken.h, the platform/system headers and QKeyEvent each sit where someone last added them. Initializer lists appear both as {1, 2} and as { 1, 2 }, sometimes in the same file.

Wrapping is just as uneven. Some long calls are packed flat past the usual width and others are aligned under an opening parenthesis. The one-line CestaSnimku and Snimek helpers sit at namespace scope, while some TearDown overrides, whose whole body is CistyBeh::TearDown(), take four lines. Small constructors such as frmDole's and Seznamy's put the member initializer on the same line as the signature.

I'll apply a single style mechanically rather than hand-editing each spot. Otherwise the next person will reintroduce the other variant. The rules come straight from what most of the code already does. Includes are sorted alphabetically within the project block and within the Qt block. Braced lists get inner spaces. Overlong lines break after the opening parenthesis with a plain continuation indent instead of alignment; a long declaration like the rows array in the help-list test breaks before the equals sign. Free functions always get a full body on separate lines, while an in-class member with a one-statement body, like the TearDown overrides, collapses onto one line. Constructor initializer lists go on their own line starting with the colon. Trailing comments keep a single space before the slashes instead of being column-aligned.

Dropping that alignment is deliberate. Aligned comments, like the one after EXPECT_EQ(p.Height, 504) or in the Pripad structs, force unrelated lines to be rewritten whenever a neighbour grows.

The change must stay purely lexical, so some spots need care. First, moving the odpovidac.h include assumes that header does not depend on something that used to be included before it. I'll build each file to confirm the headers are self-contained. Second, the table-driven rows with nested braces, such as the pressed-button rows with their { { 2, true }, { 2, false } } sequences and std::array<bool, 3> values, must keep exactly the same grouping after rewrapping. A misplaced brace there could still compile and silently change which aggregate member gets which value. Third, string literals like the wine texts with \r\n and the Czech captions must not be split or touched. Fourth, the SQL statement in Radky() gets wrapped inside QStringLiteral( ... ) but keeps its argument intact, and the .arg(i) chain still applies to it.

Other test files under the same tree probably have the same drift. I'll run the same formatting over the neighbouring test files, the menu, paths and list tests, in the same pass, so the style is uniform rather than fixed file by file. Production sources may need the same treatment, but that is a separate, larger sweep I'd rather review on its own.

No new test is needed, since the point is to change nothing observable. The existing suite has to build and pass unchanged, including the snapshot comparisons that use the CestaSnimku and Snimek paths. Running the formatter a second time should produce no further edits, which confirms the result is stable and a format check can guard it from now on.